The library's internal headers are included by bare paths such as "socket/socket_connector.h" or "util/cat.h". These can collide with other projects' headers and do not say which component they belong to. Includes across the code and tests should name the component root, so each header resolves unambiguously.

Today the socket connector includes its own header and its dependencies (tcp_config, tcp_port, error_codes, socket_errors, socket_transport, util/cat) as paths relative to the library's source root. That works only while that root is on the include path and nothing else there has a "config/" or "util/" directory. I want every project header to be reached through a "comm/" prefix. That matches the vek::comm namespace and makes the origin of each include obvious. I could instead keep the bare paths and rely on include order, but that keeps the ambiguity I want to remove. The system headers such as arpa/inet.h stay as they are.

This is a sweep, not a one-file edit. Every source, header and test that includes these headers gets the prefix. A test helper like temp_home moves under a "support/" prefix. The build's include directories also probably need adjusting so "comm/…" resolves. Headers that are not library-internal, such as DavUvavX.h and the test's fake_gateway.h, may keep their form. The existing tests compiling and passing is the real check. A stale bare include should fail the build once the old root is off the path.